The check database benchmark gives misleading numbers. It runs at one size only, compares against a plain copy that never reaches the disk, takes the best of a few runs measured at a different moment from the operations, and times gauge deletion while rewriting only the check database, although the real command also rewrites the gauge register. I want honest figures at small, medium and years-of-use sizes: each operation against the least the same work could cost on the same machine at the same time, with tighter goals. I also want proof that peak memory stays flat as the database grows.

Right now the benchmark builds one database, 100 000 records by default or the count given as the only argument. It first times a plain fread loop and a plain copy, then times listing, loading and the two deletions. It keeps the fastest of five runs (three for deletions) and divides each operation by the read or copy figure. The copy floor opens, writes and closes, with no fsync and no rename. The program's rewrites go through an atomic writer that syncs, so part of every "3x copy" is just disk durability that the floor never paid for. The floors are also measured once, before everything else, so any change in machine load between phases lands entirely in the ratio.

I will make each floor do the same work without the program's code. For list and load, that is a POSIX read loop with a 64 KB buffer. For deleting a check, it is a copy written to a ".nowy" file, fflushed, fsynced and renamed into place. For deleting a gauge, it is that copy done for both files, because the real "Usuń czujnik" prepares the check database and the register whole and puts them in place together with platform::replaceTogether. The benchmark should call that same path rather than PrzepiszBazeSprawdzen alone. przygotujBazeCzujnikow no longer calls prepare() itself, so the syncing probably now happens inside replaceTogether, and the helper has to mirror the command exactly. That means generating a register of kCzujniki gauges next to the records and writing it with formatujBazeCzujnikow.

To keep load drift out of the ratios, operation and floor alternate in one loop after an untimed warm-up pair. I take the median of each pair's ratio, not a ratio of minima, and report the min–max range and the load average before and after. I considered simply adding repetitions to the old min-of-N, but a minimum taken at another time still compares two different machines. Pair counts shrink with size, 41, 21 and 11, so the 100 000 run stays bearable. With a fairer floor the goals can tighten to 1.2x for list and load, 1.3x for deleting a check and 1.4x for deleting a gauge.

Sizes come from the arguments, defaulting to 1000, 10000 and 100000. Each runs in its own subfolder set as the data folder, which is removed afterwards. The peak RSS is reset per operation through clear_refs and reported above that operation's start, so the three tables show directly whether memory grows with the database.

Edge cases: at 1000 records over 1000 gauges many gauges have no check at all. The old approach deleted check 0 of one gauge repeatedly and would run that gauge dry. So I count checks per gauge while generating, list and load the gauge with the most, and make each deletion take the first check of the next gauge that still has one, decrementing its count. The warm-up pair consumes a deletion too. Gauge deletion removes the middle row of the register vector each time, so later gauges' checks are renumbered, which is the expensive case. Any failed operation exits with 4, and a failed floor call reports perror and exits with 3, so a broken run cannot print numbers.

As for what this run has to pin down: every row must stay within its goal at all three sizes, and the peak column must not rise from the small database to the large one. That matters now that the record parsers take QByteArrayView lines straight from the LineReader buffer instead of copying each line.